The scan results tests read a global found-count that the app keeps for the running scan. The count is reset when a scan starts, raised for each product found, and raised again by the sweep for each of its files. That shared state ties the tests to the app's internals. It also ties the sweep to the result list.

What is wanted: a finished scan hands back its outcome, including how many things it found. The tests then check that outcome and no longer read a global. The expected counts stay the same: none on a clean prefix, one per single product, and six for the several-findings case.

Today the tests in this file include the scan rows header only to read `FoundCount`, the extern int declared there. The sweep adds to the same global in `ReportAndDelete` and also writes rows through `AddFoundRow`. So whoever reads a scan's count depends on a global that is reset by hand. The sweep tests even had to reset `FoundCount` in `SetUp` and keep a `ResultListWindow` alive just to observe the rows.

I want the scan to report its own result. The sweep is being reworked to return a vector of `SweepFinding` (label and removed flag) instead of touching the global. The scan window test helper gains `Outcome()`, which returns the `ScanOutcome` of the last scan that ended. It also gains `PressScanPicture` and `WaitForScanEnd`, because the scan apparently no longer finishes inside the click. `ClickScan` now presses the picture and then waits.

In this file, then, each `FoundCount` check becomes `scan.Outcome().found`, and the scan rows include goes. I still need to confirm that `ScanRows` and the colour constants reach this file through the scan window support header. `ScanOutcome` now comes from "app/scan.h".

The case I care about is the second scan in the several-findings test. Its outcome must start from zero, not carry the earlier six. That test pins this down with found 0 after the re-click. The counts must match the rows: 0, 1 and 6. That includes sweep files, and in the six case every row comes from a finding.